When every row's height has already been worked out, as happens before printing, and a check-box column is then made fixed, the grid keeps using the old row heights. A fixed check-box column shows its text instead of a box, so the rows can need different heights. Rows then come out too short or too tall, whether they are out of sight or drawn at once. Making a column fixed should leave each row the same height that a fresh fit of the changed list would give it.

The test heightKeptGoesWithWhatTheRowDraws already covers many changes that should drop a kept row height: a cell's text, font and format; a column's format, data type and list; and the fixed rows. For each one it builds a RemarkList, asks for every row's height, makes the change, and checks the row against a twin list fitted afresh with the change. Making columns fixed is not covered. A Boolean column draws a check box with no text, but once it is fixed it shows its text. So a fixed-column change can alter what a row draws, and the kept height probably goes stale. The grid side still needs a look: changing the fixed-column count probably has to drop kept heights the same way setFixedRows does.

I add "fixed columns" to the list of changes. Like every other change except "fixed rows", it gets both an out-of-sight case and an in-sight case. For the change to matter, the Remarks column must start as a check box. So setUp sets it to flexDTBoolean for this case, in the same way it sets a combo list for "fixed rows". makeChange then calls setFixedCols(c + 1), which should take in column c. The bare else that used to mean fixed rows becomes an explicit "fixed rows" branch, and the new case becomes the fallback.

What the test has to pin down is this: after every height is asked for and the Boolean column becomes fixed, the row's height matches a freshly fitted twin. It must hold whether the row is then asked for out of sight or drawn at once. If the grid ignores the fixed-column change, both cases fail.